The code that drives the GUI scenarios through xdotool has become hard to read and maintain. Window lists are kept as vectors that have to be sorted and searched by hand. There is a separate helper just to ask whether a window has gone. Every key press is forced through one wrapper that always adds the same modifier option. Choosing which key answers a box or a replace question is buried in a nested conditional. I want the same scenarios to play the same way under both GTK and Wine, with code that is shorter and says plainly what it does.

Today `windows()` reads xdotool's id list into a `std::vector<unsigned long>` and sorts it, because X hands out ids in increasing order and the last one is the newest window. Membership tests are spelled out with `std::find` in `new_dialog`, and also in `gone()`, which exists only to run that search against `windows()`. An ordered set already gives everything these callers need. It iterates in ascending order, so `new_dialog` still checks windows from oldest to newest. `count` answers "is it still there". `rbegin` is the newest window. So I change the `window_ids` alias to `std::set` and drop both `gone()` and the explicit sort. Duplicate ids collapse in a set, but a window search should not return duplicates anyway.

The second problem is `press()`. It hardcodes `key --clearmodifiers` after the focus. `type_text` already has to bypass it with its own `std::system` call for `type --delay 20`. I replace `press()` with `send()`, which focuses the window with `--sync` and appends whatever xdotool commands the caller passes. Each call site now spells out `key --clearmodifiers ...` or `key Return` or `type ...` itself. That means every caller decides whether it wants `--clearmodifiers`. The Return presses inside `answer()` no longer carry it, while the box, replace and Escape keys in `play()` and the ctrl+v paste still do. This is worth watching when the GTK and Wine runs are tried again.

In `play()`, the nested ternary picks a key per kind and per yes/no, then waits for the window to disappear. I pull the key choice out into `key_for(step)`. A box gets Return. A replace question gets y or n under Wine, and alt+r or Escape under GTK. Box and replace then share one branch that sends the key and waits until `windows().count(id)` is zero. The lookup of the window to answer also collapses. The Wine replace question appears under the save dialog's own title, so it needs more than one match, while everything else needs at least one. Writing that as `titled.size() > (step.kind == "replace")` and taking `*titled.rbegin()` keeps both cases. The GTK replace case still goes through `new_dialog(before)` first, because that dialog has no title to wait for.

A few smaller things ride along. `output_of` becomes a simple `fgetc` loop instead of a chunked `fread`; it is slower per byte, but the outputs are tiny. The `xprop` call in `new_dialog` no longer sends stderr to /dev/null. I should check whether a window vanishing between the search and the `xprop` call makes that noisy in the test log. The comment on `wait_until` gets reworded so that the limit clearly replaces the window time instead of being an extra bound.

In the shared scenario helpers, `declined_save` goes away. The terminal test only needs to know whether the step just before an open or save answered "no" to a replace question, so it can read `s.steps[i - 1].answer` directly. `file_of_kind` also becomes a straight sequence of assignments instead of a map with an expectation about known kinds.

What the tests must pin down is unchanged behaviour. Every scenario should still play to "" under both the GTK dialogs and `PATCHER_WINE_EXE`. In particular, the replace question under Wine should still pick the newer of the two same-titled windows. Declined replaces should still re-ask the name without reprinting the title in the terminal scenario.